When the updater ends a still-running instance of the installed application by force, nothing goes into the log. Anyone reading the log afterwards cannot tell that a process was killed, or which one. The forced end should be logged with the ended process's id, under a line number that log readers can rely on.

Line 222 sits in ReservedLogLine as kReservedForcedEndLine, "the stop ended a process by force: its process id". So the number is already set aside, but nothing writes it. In EnsureInstalledApplicationStopped, the force pass calls process.ForceToEnd() and ignores the result. I am moving 222 into DriverLogLine as kForcedEndLine with the text "Process Ended By Force:%d". It keeps the same number, so anyone who knew the reserved slot still reads it correctly. Picking a fresh number would split that meaning. The reserved entry has to go, because the same value must not live in both enums.

The log call belongs inside the lambda and should run only when ForceToEnd reports success. A failed attempt must not claim the process was ended. It logs at Warning with the process id cast to int. That file now needs log_lines.h and log.h. The driver test that pins line numbers should list kForcedEndLine as 222. A behaviour test should probably check that a successful force writes exactly one such line with the right id, and a failed one writes none.